Turning one received Hytera frame into DMRD for every registered peer is currently left to the caller, who has to loop over the peer slots, read the peer table safely and send each result. I want that whole per-frame step available as a single testable operation.

Today `hytera_to_dmrd` converts for one slot only. It takes a `peer_slot_view`, the slot's `peer_sequence` and the builders, and fills `out` when that peer should get the frame. The voice thread still has to walk the slots, take a snapshot of each peer under the table's lock, and send. That loop is not reachable from tests. I'll add a function that walks slots 0 to `PEER_SLOTS`-1 in order. It reads each slot through a plain function pointer with a `void *user`, so a test can hand in a captureless lambda and a local table, and the real code can lock or copy as needed. It calls a sender with the slot and the finished frame only when the conversion succeeds. One output buffer is reused across slots.

The test should show that only the slot whose key matches gets a frame and has its sequence advanced. The non-matching peer's sequence stays 0. The log lines from the empty and wrong slots still appear. Separately, the caller needs a `sockaddr_in` to send to Hytera, so I'll factor `hytera_target_usable` into a variant that also returns the address. It keeps rejecting zero ports, empty or overlong text, unparseable input, INADDR_ANY and broadcast.